Saving a file copies every picture's bytes into the save buffer before they reach the disk. Pictures make up most of a file, so this copying is wasted work on every save. Pictures should reach the file straight from where they already sit in memory, with the result on disk unchanged.

Today the FdBuf behind SaveFileAtomically collects output in a one-megabyte buffer. Anything smaller than that buffer is copied in, so ObImage::WriteDIB copies each picture body out of Data->Info through out.write. Only blocks at least kSize long skip the copy and go straight to WriteAll. Handing every picture to the stream as a large block would skip the copy but undo the batching, and that batching matters because each write has a fixed cost. So I want a WriteShared entry point in the header. On a save stream it lends the bytes along with a shared_ptr owner that keeps them alive until they are written. Any other stream just writes them immediately.

The caller has to promise not to change the bytes before the save ends. I say so in the comment. Inside the buffer, the copied runs and the lent blocks must stay in order, probably as an iovec list written with writev. That list needs a piece limit kept well under IOV_MAX, and it must flush once enough lent bytes pile up. A test should save a file that mixes small writes and shared pictures, then check that the bytes match a plain stream exactly, including around the flush points.